When no time zone override is set, date helpers such as Theme::bucket and Theme::ago should follow the system time zone. On the first lookup that system zone may never get resolved, so recent timestamps can land in the wrong bucket or read wrongly. A timestamp from a few seconds ago should show as "Today" and "just now".

In timeZone(), when no override is set, the system zone is cached per thread and refreshed once a second. `resolvedAt` starts at `std::numeric_limits<qint64>::min()`, and the check computes `now - resolvedAt > 1000`. On the first call that subtraction overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative number, so the check fails. `now < resolvedAt` can never be true against the minimum either. The cached `system` then stays a default-constructed QTimeZone and is never refreshed.

I could pick another sentinel, such as zero, but any magic value invites the same arithmetic trap. A `std::optional<qint64>` says "never resolved" directly, and it lets me drop the `<limits>` include. The test should clear both the zone and the fixed clock through Clock. It should take a UTC timestamp five seconds old and assert bucket {0, "Today"} and ago "just now". Afterwards it must restore the fixed `now` and UTC so that later tests stay deterministic.